Character names in the game view get partly hidden. A name is drawn under its character's feet, so a character or tree top drawn later on the tile below covers it. Names should stay readable over every character and tree top in the view, but still sit under roofs.

Right now DrawCharacter draws the two name lines with DrawCenteredText as soon as it draws the character. It draws them at px + 21, with y offsets of 30 and 45 below py. ComposeView walks the near tiles row by row, so anything drawn later for a row further down lands on top of those lines. The cause is draw order, not position, and moving the text would not help. I want DrawCharacter to keep only the centre x, the base y, the two split lines and NameColour(c) in a member vector. ComposeView then draws them all after the near-tile loop and before the roof pass, which keeps roofs over names.

Clearing the vector at the start of ComposeView stops names left from a frame that bailed out early from piling up. The draw function clears it again after drawing. The dialog position update stays where it is. A test should check that a name is drawn after the character on the tile below it and before the roof layer.